The reply parsers and the reply collector for the MCA serial protocol are only tested with well-formed or hand-picked broken replies. A device that sends garbage, truncated frames, stray NULs or very long runs of digits and separators could drive them into reading past a buffer, writing past the last spectrum channel, or growing a reply without bound. I want tests that throw many random, protocol-flavoured replies at every parser and at the collector, so any out-of-bounds access or overrun fails loudly before a real device meets it.

The functions in question are parseSpectrumReply, parseStatusReply, parseAddressReply, parseCalibrationReply, parseStartReply and the ReplyCollector, which assembles a reply from pieces and finishes on a terminator, an error line or a timeout. Current tests cover specific cases such as a lost line turning into "ERR". What is missing is broad input that uses the protocol's own characters: digits, semicolons, pipes, '!', command letters, '.', '-', 'e', spaces, CR, plus 0x00 and 0xff. Those bytes are the ones most likely to slip into number parsing and channel indexing in odd combinations.

I'll use a small inline linear congruential generator with a fixed seed so every failure reproduces, rather than std::random engines or a fuzzing framework. About two thirds of rounds start with "!01GXT;" so the spectrum parser goes past its prefix check, and every fiftieth round runs up to 40000 bytes to hit the collector's size cap. For the spectrum, I set a sentinel 77 at rawSpectrum[kChannels] and assert it survives, that the channel count stays at most kChannels - 1, and that rawSpectrum[0] remains 0, which means channel 1024 is never taken. The other parsers only need to return without crashing. Sanitizers will catch any stray reads.

For the collector I feed the reply in random slices of 1 to 700 bytes, then call checkTime with a large value so a reply that never ends still reaches a finished state. The text must stay within kMaxReplyBytes plus a few bytes. A Complete reply must end in '\r' and contain the "!01GXT" echo. If this turns up real overruns, the parsers themselves still need a look.